When a graph runs on a remote worker, what comes back does not match what the same filters return in process. Today a worker's output or fitted state is only unpickled where it carries the marker. It is not converted the way a filter's return is converted locally, so returns the process would refuse are accepted remotely, and numbers and dicts come back in a different form. A user dict that happens to contain the marker key is mistaken for a pickled object. JSON nested too deep for the worker's reader fails on the way out. Remote and local runs should behave the same, including errors that name the node.

The worker bridge now has two loose pieces. worker_value_to_py turns a JSON document into Python and unpickles any dict holding kPickledMarker. worker_state wraps a state that holds pickled objects. The marker check, holds_marker, only searches the serialized text for the key, and unmark treats any dict with that key as a marker. So user data like {"__pickle_b64__": 1, "x": 2} is treated as a pickle. Worker results also never pass through filter_result_to_value, which means a return the process would reject slips through, and the types differ from an in-process run. On the sending side, a deeply nested document reaches the worker's JSON reader, which only takes 127 levels, messages included.

I'm replacing both pieces with worker_result(value, node). Tensors and bytes pass through untouched. Anything else takes the GIL, is converted, and is unmarked only when the document really holds a marker: an object whose single member is the marker key and whose value is text. The Unpickler applies the same rule per dict. The value then goes through filter_result_to_value, and any Python error becomes an execution error naming the node. I detect markers with an iterative walk of the Doc instead of a text search, because a worker's document may nest up to 1023 levels and recursion is risky there. For outbound data, value_for_worker sends a document as its pickled Object if any object has the marker key or if it nests beyond kWorkerJsonDepth (64). state_for_worker does the same for JSON states. The child has to pickle any user dict holding the key, which needs checking on the worker side.

Callers change to match. Fit and forward convert x and y before dispatch. Fit runs worker_output and every state through worker_result before keeping any state, so a bad return stores nothing. Forward no longer needs from_worker. Tests should cover a user dict with the marker key plus other members round-tripping as data, a depth-65 document reaching the worker intact, bools and ints coming back as floats, and a refused return failing with the node named.